In the re-run benchmark report, the lines that record a missed re-run target have grown too long for the project's line-length limit. Other files are being rewrapped for the same reason. Bring these lines back within the limit without changing any message text or threshold.

In `rerunLines`, each ratio goes into the table and is then checked. A re-run above 0.2 of the cold CPU, or a re-run after one change above 0.25, adds a note to `missed`. Each note prints its ratio as `std::to_string(...).substr(0, 4)`. That expression appears twice, and it is what pushes the first check onto one very long line and makes the second one wrap awkwardly. Breaking the lines by hand would leave the same duplicated expression in both places. I would rather give the formatting a short local name, a small `ratio` lambda in the function. Then both pushes read cleanly and fit.

The output has to stay identical. It is still the first four characters of `std::to_string`, and the comparisons stay `> 0.2` and `> 0.25` against `s / c` and `o / c`. The truncation quirks stay as they are: large ratios lose decimals and very small ones show as "0.00". This is purely cosmetic. A check that the `missed` strings for a known `s`, `o` and `c` match their current text would pin that down.